On startup, restoring the saved file builds the first list before the general options are loaded. That first list ignores saved general options such as shuffling, so the user sees a list that doesn't match their settings. The first list should honour all saved options.

In Form_Load, the startup sequence calls LoadSettings, then the font, color and batch loaders, and only then LoadGeneralSettings. Per the problem, restoring the saved file during LoadSettings probably builds the initial list. Whatever general options affect list construction, shuffling in particular, are therefore still at their defaults at that moment, so the first list comes out unshuffled even when the user saved shuffling on. The fallback that calls Option抽取方式_Click(drawMode()) when mainSettings_.linesRead is below 11 runs after every loader in both orders, so it already sees the general options.

The simplest fix is to load the general settings before LoadSettings. I still need to check that LoadGeneralSettings does not depend on anything LoadSettings, the display font, the colors or the batch settings set up, and that nothing later overwrites what it loads. The alternative, rebuilding the list after everything has loaded, would build the list twice. A test should start with saved shuffling enabled and a saved file, and check that the first list is shuffled.